The list-selection controller test keeps a separate `fill` helper used by only one test. It builds items with made-up names, extensions and byte paths that the selection rules never read. The test would read more plainly if it set up its list where it is used, with no data beyond what the rules need.

Today the selection test calls `fill(store, LineCount)`. That helper appends items named "line0", "line1" and so on, each with a ".txt" extension and a UTF-8 byte name. The selection rules only look at which lines are marked, which line is current and where the anchor is. So the names and extensions are noise, and a reader has to jump to the helper to learn what the store holds. Since `fill` has one caller here, I'd rather inline the loop right under `ItemStore store;`. Each item then gets its index as both the name fields, with the extensions and the byte name left empty. The "/f" folders stay as they were.

This is tidying in the same spirit as the other test files. The expected marks, current line and anchor in each row depend only on positions, so every row should pass unchanged. One thing needs a check: whether an item with empty extensions and an empty byte name is accepted by `ItemStore::append`. I also need to confirm that nothing in this file still calls `fill`.